The controller dashboard currently owns the top bar's connectivity and version watch: the clock and the notice of a newer console version. It also exposes its alarm switch to outside callers. That watch has to run from start-up, even though the dashboard screen should only be built the first time it is needed. The watch should live with the console and be reachable from it. The dashboard should keep only refresh, paging, alarm annunciation and layout.

Right now Dashboard creates a ConnectivityWatch and parents it into its own object tree next to refresh, paging and the alarm switch, so its timers are found by name. It relays the watch's clockChanged and updateNoticeChanged through signals of its own, and offers watch() and alarmSwitch() accessors. The console is moving to build most screens on first use: the page is activated or another part calls the accessor. The dashboard becomes one of those lazily built parts. A watch held inside it would not tick until the dashboard happened to be built, and the top bar would show no clock or update notice until then. So the console should own the watch directly and build it at start-up.

In the dashboard header I drop the forward declaration, the m_watch member, the watch() accessor and the two relay signals. I also drop alarmSwitch(), because outside code should reach the dashboard only through its signals and handlers. I rewrite the class comment so it no longer claims the top bar. The constructor stops creating and connecting the watch, and it parents only refresh, paging and the alarm switch. The console takes a ConnectivityWatch member, destroyed before the window and its connection, and adds a watch() accessor. Whoever listened to Dashboard::clockChanged or updateNoticeChanged, or called alarmSwitch(), probably the console wiring, still needs a look. A test should pin down that the clock updates after sign-in even before the dashboard is ever built.